"COPY!" with "Clear Disk After Copy?" set can lose pictures. If the destination folder is on the medium itself, the copies land where the clear then deletes, and a copy can take the name of another source, so the clear judges the wrong file. Files kept because they were imported before are lumped in with files that have no copy. Closing the window during an import does not stop the job, and a single missing file ends the whole run as if the medium were gone. The import should refuse the unsafe destination, clear only files whose copies are proven, explain what stays, and stop cleanly on close.

Today `CopyFromFloppy` only checks that the destination folder exists before it asks for a name and starts the run. Nothing stops a user from picking a folder on the medium, such as the drive root or a DCIM folder under it, with `chkDelafterCopy` ticked. The clear afterwards empties the medium's folders, so the fresh copies are among what it removes. I will refuse that case up front, before the prompt, with a message of its own, so nothing is copied and nothing is lost. To know whether the destination is on the medium I resolve both it and the normalised `FloppyDrive` folder through `RealHostFolder` and compare host paths. The destination counts when it equals the medium's folder or starts with it plus a slash. The slash keeps a sibling folder that only shares a name prefix from matching, and a medium mounted at "/" needs no extra slash. If either path fails to resolve I do not refuse here.

The clear also decides by name which sources arrived. Copies into the medium's own folder can take the name of another source: P_0's copy becomes P_1, and P_1's copy becomes P_2. Then "P_1 exists and matches" says nothing about the file the run compared. The job already knows better. At the moment a file is marked Copied it has the source identity it staged and can read the identity of the copy as it took its name. I will carry both in the report, and in `ImportJob_Finished` I will pass them into each `FileCopyResult` so `ArrivedSources` can demand that the medium file is still the very one compared. It should also never delete a file the run put in place. A source that was replaced afterwards by other bytes of the same size, or whose copy was swapped, must stay.

The files the plan keeps need splitting. Some stay because no identical copy was made. Others stay because the marks say they were imported before and already sit at the destination. I ask `m_marks->FindCopies` for the kept names against `m_destination`. An empty answer goes to the plain kept list, and a found copy becomes an `AlreadyThere` pair. `ClearAfterCopyMessages` then names the two groups apart, shows the "all deleted" message only when neither group has anything, and gives the "Clear Disk" hint once for both.

The job's source folder is currently `ParentFolder` of the first step's source. That is wrong whenever the first file sits in a subfolder, because `MediumGone` tests that folder to decide whether the whole medium vanished. I will hand it the medium's root folder instead. I will also drop the rule that one missing source means the medium is gone: a file deleted mid-run is that file's failure, and the rest of the run can still succeed.

Closing the window while the import runs currently calls `QProgressDialog::cancel()`, which does not emit `canceled()`, so the job never learns it should stop. I will route the close through `ImportProgress_Cancel`, remember that a close was asked for, and call `close()` after `ImportJob_Finished` has done its reporting. Separately, once the job reports it is cancelled, further progress updates must not overwrite the label. The cancel handler probably puts "Cancelling..." there, and that text should stay.

Tests should pin down a few things. In a run where P_0 is copied to P_1 and P_1 to P_2 on the medium, with Q replaced afterwards by same-size bytes and R's copy swapped, only P_0 counts as arrived. Through the window, for both the medium root and a subfolder, the refusal leaves every picture intact and shows one message only. The messages for kept and already-imported files, the close during an import, and a mid-run missing file also deserve coverage.